Cut and merged ringtones always keep the raw sound of the song: they start and stop abruptly, and songs recorded at different levels come out at different volumes. Users want three ringtone effects, fade in, fade out and even loudness, each switched on or off from the settings menu, all off at first. A choice should be saved to the settings file as soon as it is made, and it should be restored at the next start. Songs whose format cannot take an effect should still be cut unchanged, with a message that says so.

The settings menu already holds a 播放方式 submenu whose 随机 and 循环 items are made with optionItem and painted by MenuSkin. MainWindow::startUp reads every saved setting before it applies any of them. Play mode works like a pair of radio buttons, but the three effects are independent, so each needs its own checkable item. I will add a 铃声效果 submenu to settingsMenu with 淡入, 淡出 and 响度统一 items, all made with optionItem(..., false) and all unchecked. The new submenu also goes into the MenuSkin::paint loop so it matches the other menus.

Each click writes only its own effect through SavedSettings, and startUp sets the checks from settings.ringtoneEffects(). The cutting handlers take the on/off states from the items' check states at click time. They still read the fade lengths from the settings file, so a length edited by hand counts without a restart.

The toggle path needs care. The handler lambda and onEffectChosen both flip the check state by hand, on top of the flip QAction already makes on trigger. The test must show that one trigger leaves the item checked and that a second trigger unchecks it.

A menu test should pin down several things. The submenu hangs off settingsMenu and its object name equals its caption. Each item's text and object name are its caption, and each is checkable and starts unchecked. No 铃声效果 section is written before any choice is made. After turning fade in on and toggling even loudness twice, the file should end with the section 淡入=是, 淡入秒数=1, 响度统一=否. So a key that is switched back off stays in the file as 否 rather than being removed, and 淡出, which was never touched, is absent. The file must still use CRLF endings, and the checked item must paint the Check icon. After start() runs again, fade in is checked and the other two items are not. The test uses the _s literal, so the file needs Qt::StringLiterals.